In the spill-file helpers, WriteAll and ReadAll each carry their own copy of the same retry loop. That loop retries on EINTR, advances the pointer, size and offset, and fails on an error or a zero-byte transfer. Any fix to one copy has to be repeated by hand in the other. The two should share one loop and keep their current behaviour exactly.

Right now WriteAll and ReadAll have the same body except for the system call: one calls pwrite on a const char*, the other pread on a char*. Each loops while size is greater than zero. A negative return with errno set to EINTR is retried. Any other result of zero or less returns false. Otherwise the loop moves data forward and shrinks size by n, and advances the offset by n. The duplication is the only problem. If anyone later changes the EINTR handling or the short-count handling in one place, the other is easy to miss.

I'll move the loop into a function template in the anonymous namespace, parameterised on the data pointer type and the callable. The two wrappers then pass pwrite or pread through. Making the pointer a template parameter covers the const mismatch without a cast. A runtime flag or a function pointer would be the other options; the first needs branching inside the loop and the second has to bridge the differing const-ness of the buffer parameter, so the template is cleaner. The zero-return case still has to mean failure for both calls. For pread that is end of file, so a short spill file still fails the read. A test should do a round trip through WriteAll and ReadAll at a nonzero offset, and check that reading past the end of the file returns false.